The encoder decides which kinds of disposal candidate to keep weighing on ordinary frames by how often each kind won on the fully weighed frames. A kind that wins rarely but saves many bytes when it does gets dropped, and one that wins often by a byte stays. Those frames also come only now and then, so a shift in content, such as a zoom that starts turning or a scene that settles, is noticed late. Kinds should be judged by the bytes they actually save, and rechecked more often.

Right now a frame weighs every kind of candidate when `k < kExploreFirst` or `k % kExploreEvery == 0`. On such a frame it bumps `tried` for every candidate's kind and `won` for the chosen one. `Wanted` then calls `Kept` with an explored total of 0, so a disposal kind falls through to the win-share rule: kept when `won * 100 >= tried * kWinPercent`. Ways of compressing are already judged by bytes saved against the explored bytes. Disposal kinds are the odd ones out, and win counts treat a one-byte win the same as a large one.

I want disposal kinds on the same footing as ways of compressing. On an explore frame I record what the winning kind saved over the cheapest candidate of any other kind. That amount goes into the winner's `saved`, and the winner's cost goes into a running total `exploredCost_`. `Wanted` passes that total to `Kept`, and `Kept` loses its win-share branch and always compares `saved * 1000` against `explored * kSavedPermille`. `kWinPercent` goes away, so I need to check that nothing else still uses it. Estimating a disposal kind costs only one estimate, and which kind pays off can change quickly with the content. So I'd rather explore kinds every 4th frame, using a separate `kExploreKindsEvery`, than tie them to the 16-frame cycle that `kExploreEvery` keeps for the costlier ways.

There is a catch in the cost loop. A candidate whose own image already costs at least `bestCost` is skipped before its next image is estimated. That is fine for choosing the winner, but the saving needs the other kinds' full costs. So on explore frames I drop that shortcut. I keep a per-candidate `costs` vector filled only for fully weighed candidates, and everything else stays at `SIZE_MAX`.

Edge cases. If no candidate of another kind produced an image and an estimate, `others` stays `SIZE_MAX`, and I must add nothing rather than wrap around. Since `bestCost` is the minimum over all candidates, the others' minimum is never below it, so the subtraction can't underflow. Candidates of the chosen kind are left out of the comparison, because a kind doesn't save anything over itself. The last frame has a single `Leave` candidate and `candidates.size() > 1` fails, so nothing gets recorded. Early on, `exploredCost_` is 0 and `Kept` keeps a kind while it has been tried on fewer than `kExploreFirst` explored images, so nothing is dropped too soon.

Tests should pin down several things. Every candidate is fully costed on explore frames and the shortcut still applies on other frames. `saved` grows by exactly the gap to the best other kind. A kind that wins rarely but by a wide margin stays wanted. A kind that wins often by a byte gets dropped once its share falls below `kSavedPermille`. Exploration happens every 4th frame after the first `kExploreFirst`.